The unit tests for the PE tag helper, and several neighbouring launcher test files, have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, there is a stray double blank line, and many lines run past 80 columns, especially in the table of tag cases. Running the formatter on any of these files rewrites large parts of them, which buries real edits in review noise. The files should be brought into line with the formatter's output, with no change at all to what the tests check.

The tag helper test currently includes "testing/log_capture.h" ahead of "base/strings/utf_string_conversions.h". Its using-declarations for testing_util names are unsorted, with ScopedTempDir placed before LogFormat and ScopedLogCapture. Two blank lines sit before Logged. The kImage definition and the single-line for loop in Le32 both run past 80 columns. In TagCases, most entries pack the name, input, the found flag, the expected tag and the expected log lines onto one or two lines, several of them too long. The StampLauncherCopy and WriteSparseFile assertions and the final EXPECT_EQ over capture.lines() are also wrapped in ways the formatter would not choose.

None of this changes behaviour. These files were probably written or edited by hand without the formatter being run. I would rather reformat everything now than have the next person who touches a test case inherit a diff full of unrelated churn. The other launcher test files have the same problem: a misplaced log_capture.h include, loops over braced lists wrapped unlike the formatter's output, long EXPECT_EQ calls, and an overlong kBadTagLine. Fixing them together keeps the tree consistent.

I'll run the formatter on the files rather than fix only the over-long lines by hand. Any manual wrapping I chose would probably still differ from what the tool emits, and the next run would rewrite it again. The wrapping pattern looks like clang-format's Chromium-style output, so the goal is simply for a rerun to be a no-op. When a braced initializer in TagCases no longer fits, the tool puts each field on its own line. That makes the table much taller, but the shape is uniform and each case's name, input, found flag, expected tag and expected logs are easy to read. I won't fight this with format-off markers. The output is readable, and exemptions would let the drift come back.

The risky spots are the literals, so I need to confirm the tool only moves whitespace around them. These include the embedded-NUL strings built with explicit lengths, such as the "MZ\x90\0\3\0\0\0" image header and "{}\0{\"a\":1}". They also include the adjacent string-literal concatenations in the expected out-of-range messages, the "\xff" and "\x17" bytes, and, in the launcher test, raw strings that contain newlines. Splitting a literal between adjacent pieces would still concatenate to the same value, but it should not happen here in any case. The brace-less for loop in Le32 becomes two lines and still has one statement as its body. The comment above the NoTerminator case has to stay attached to that case.

Include order matters a little more than the rest. Moving log_capture.h after the base headers is only safe if no header depends on something the other pulled in first. That is probably true, since each test already builds with its own includes, but the build will confirm it. In the launcher key reader test, log_capture.h now comes after launch_constants_dump.h, which is worth watching for the same reason.

No new test is needed, because nothing being checked changes. The existing suites are the check. Every TagCases entry should still produce the same found flag, tag text and logged lines, and GetDataAtBoundsAreExact should still expect the same four out-of-range messages. I'll rebuild, run the tests, and then run the formatter once more to confirm it leaves every touched file unchanged.